Several mid-level test files each carry their own copy of the same helpers. Each has a PrintTo overload that makes test failures print the structural debug text, plus small id makers (mv, gv) and graph aliases. The low-level tests duplicate tensor and shard helpers in the same way. The copies can drift apart and they clutter every file. I want one shared set of test helpers for the mid and low tests, used by every test file.

Right now this cost/estimate test file opens pavo_codegen::mid and defines a PrintTo template, constrained on HasMemberDebug, that streams debug_text. That gives gtest readable failure output. The file also declares mv and gv, along with aliases for graph, OperationId, ValueId and debug_text. The same block appears almost word for word in the other mid tests, and one of them also has a config_with builder. Each file keeps its own copy because nothing shared exists. I will move these into a mid fixtures header, presumably under pavo_codegen::mid::fixtures, and pull it in with a using-directive next to the existing `using namespace pavo_codegen::mid`.

PrintTo has to stay in pavo_codegen::mid, not in the fixtures namespace. gtest finds it through argument-dependent lookup on the mid types, so moving it would quietly break the failure messages. The header therefore has to reopen mid for that one overload. Local helpers such as type_of and CountingCostModel stay in the file because they are specific to it. The names the file still uses unqualified, such as ValueId and OperationId, now have to come from the fixtures namespace. I need to check that nothing becomes ambiguous. The low tests get a parallel low fixtures header. There is no behaviour to test: every converted file should compile and pass unchanged, and a failing assertion should still print debug text.